At start-up the saved library's track cache is read only once the player, engine and importer are already built. That delays how soon the saved library can appear. The cache read should start first, in the background, and overlap with building the rest of the app.

Today Importer::useTrackCache builds the TrackCacheScope and hands the file to TrackCacheWriter. The writer's constructor then starts the read on its own single-thread pool. LyrioApp calls useTrackCache only after m_player, m_engine, m_importer and the others are constructed, so nothing is read during that time. I want the read to begin before all of that. So I am splitting the load out into a TrackCacheLoad that starts reading as soon as it is made. The writer takes one over and no longer starts one itself. LyrioApp holds the load as an optional member declared first, which makes it initialise before m_player. It moves the load into the importer and then resets it. The scope is built from MediaStore::root(), the same root the player gets. The QString overload stays and forwards to the new one.

One edge case: the load now runs on the global pool, not the writer's m_thread. A write could therefore run beside it, while the load is still clearing unfinished writes. To prevent that, each write first waits on the loaded future. A test should check that a write issued right away still runs only after the load has finished. It should also check that the load's contents come through the writer unchanged.